MIDI ports are reopened by the device number recorded when the device was last listed. If devices are plugged in or removed in between, those numbers move, and a port can silently open a different device. The in-process devices, numbered after the system ones, move whenever the system list changes. Reopening should find the device by its remembered name so the right device opens, and it should fail clearly when that device is gone.

The composite in and out drivers in TMidiSystem map one flat device number onto two drivers. Numbers below SystemCount() go to the RtMidi driver, and the rest go to the in-process driver with system subtracted. The base interfaces now get name-based opening: IMidiInDriver::OpenNamed, and OpenNamed with the virtual OpenDeviceNamed on the out side. TRtIn and TRtOut search their own port listing by name. If the composites keep the default, they resolve the name through their own NumDevs/GetDevCaps, which works on combined numbers. Then the caps are read in one listing and the open happens in another, so a change between the two can hit the wrong device. I'd rather give each part its own name search in the listing it opens from.

So I override OpenNamed in TCompositeIn and OpenDeviceNamed in TCompositeOut. When there are system devices, I ask rtIn_/rtOut_ by name first. Any result other than MIDI_BADDEVICEID, including a real open error, is returned as-is. Otherwise I fall back to the local driver. Its hint id is id − system when id >= system, and 0 otherwise, to avoid unsigned wrap-around. The hint only speeds up a still-valid match; the name decides. The mapper and empty names never reach the out override, because the base OpenNamed handles them. TMidiInput and TMidiOutput must switch to OpenNamed with productName_. Tests should cover a system device appearing before an open in-process device, a name that exists in neither part, and a system port that fails to open without falling through.